The handle and object-id declarations accept code that would not build against the real host SDK. `getIntoAsciiBuffer` has a defaulted size that the real API does not have. The handle has a convenience `text()` member. `AcDbObjectIdArray` is really a `std::vector`, so callers drift onto `push_back`, `size()` and iterators. Callers that compile here can then fail to compile against the real host. I want this header to offer only what the host offers, matching the one-argument form for the older release line and the sized form for newer ones. Then such mistakes show up here first.

Today `AcDbHandle::getIntoAsciiBuffer(ACHAR*, size_t size = 17)` returns bool. It formats through the member `text()`, which uses `CString::Format` with `%llX`. `AcDbObjectIdArray` derives from `std::vector<AcDbObjectId>` and layers AcArray-style helpers on top: `length`, `append`, `at`, `removeAt`, and out-of-line `contains`/`find`. Both give callers a wider surface than the host has. The default argument hides a missing size, `text()` has no host counterpart, and every public vector member becomes usable on the id array.

For the handle, I branch on the release macro. Under the older release there is only `void getIntoAsciiBuffer(ACHAR*)`. Otherwise there is the bool, explicitly sized form, plus a template overload that takes `ACHAR (&)[N]` and forwards N. That way a one-argument call on a real array still compiles in both builds. Keeping the default of 17 would be simpler, but it is exactly what lets wrong code through. `text()` leaves the class, and callers that want a string should go through a helper outside the host API. Formatting moves to a small digit routine, so neither path depends on `CString`. The comment should state the 16 digits plus terminator.

For the id array, I swap the subclass for a plain typedef of `AcArray<AcDbObjectId>` from acarray.h, rather than pruning the subclass. Trimming the subclass would still leave it a vector underneath. I still need to check that `AcArray` covers what callers used, such as `find(id, index)`, `contains`, `removeAt`, `setLogicalLength` and `isEmpty`. Callers using vector members, like `push_back`, `clear` or range loops, probably need updating. The out-of-line `contains`/`find` definitions go away.

Edge cases I want tests to pin down:
- A null handle gives "0", and an all-ones value gives sixteen F's.
- A size of 16 fails while 17 succeeds.
- A null buffer returns false, or does nothing in the older form.
- On failure the buffer is left untouched.
- A caller with `ACHAR buf[17]` compiles and fills correctly under both settings.